The fixed-delay call test measures delay against clicks found in the caller's sent recording. That recording already carries encoder and capture lag, so the measured delay is skewed. The test needs to know when the virtual capture device started on a clock shared across processes. From that it can compute when each click was actually captured.

Today the virtual component's real-clock pacing takes a steady_clock start inside the stream thread and keeps it to itself. Nothing outside can learn when a capture endpoint's signal began. The call test therefore infers click times from call-sent.wav, and those times sit behind the true capture instant by an encoder frame and more. I want each capture Endpoint to hold an atomic start time in monotonic microseconds. I'll take the time point once in StartStream, before the thread is spawned, store it, and pass the same value into the thread so that pacing and the reported time agree. steady_clock is the monotonic clock, so the value is comparable across processes, and I'd use that rather than wall time. A later ClientStart overwrites the value, because a restart begins the signal again. Simulated pacing, and capture before any start, leave the value at 0.

CHeadlessAudio::Drain then prints an "input i start" line whenever an endpoint's value is nonzero and differs from the last one it announced. The test harness reads the last such line for endpoint 0. With clicks every 3 s, the test can take the heard time minus the input start, modulo 3, as the delay, and widen the tolerance comment to cover the encoder frame. A unit test should pin down three things. The value is 0 before start. After start it falls between MonotonicMicros readings taken before and after the call. A second start makes it strictly larger.